The API helpers use lowerCamel names for functions, methods and the body-options fields, while handlers such as HealthHandler and types like StatusRecorder are already UpperCamel. The project is moving to one convention, UpperCamel for functions, methods and public fields. The http, json, util and report layers these helpers call are being renamed the same way. This file has to follow so it keeps building against them, and so handler code reads one way throughout. The behaviour must not change: same statuses, headers, bodies and error texts, including the throttle and sign-in paths built on these helpers.

Right now this file defines writeJSON, writeError, writeJSONText, readJSONBody, writeBodyFault, decodeBody, decodeBodyWithText, parseID, pathID, queryID, storeErrStatus, writeStoreErr, methodNotAllowed, requirePost and sendWorkbook. It also has three file-local helpers: escapeMarkup, bodyText and withoutQuote. It reads BodyOptions through cap, limits and quote, and calls into other layers by their lowerCamel names: http::readBody, json::write, json::readFirst, json::dispose, util::logf, util::format, err.is, r.method, r.pathValue, r.queryValues, w.header().set, w.writeHeader, w.write and report::contentDisposition. Because those layers are being renamed in the same sweep, this file stops compiling unless every one of those references moves with them. So the rename here is required, not cosmetic.

The approach is a purely mechanical rename to UpperCamel, applied to the definitions and to every call into other layers. I am not touching any logic. The order in WriteJSON stays the same: encode, set the Content-Type, and on failure log and answer 500 without a line feed. WriteError still escapes markup and falls back to WriteJSON if encoding fails. WriteBodyFault still answers ErrBusy with 503 and Retry-After "1", and anything else with 400 and kBadJSON plus the cause. I considered keeping the old names as thin forwarding aliases for a transition period. That would leave two spellings in handler code, so every caller moves at once instead. The anonymous-namespace helpers get the same treatment for consistency, even though nothing outside the file sees them.

Some names deliberately keep their spelling. err.message() and body.error() come from the Result/Error types and do not change in this sweep. Json::object() stays as it is. HealthHandler and the private members wrote_, status_ and inner_ are already in the target form.

The sharpest edge case is StatusRecorder. Its WriteHeader, Write and SendFile wrap the ResponseWriter interface, so their names must match the renamed base methods exactly. If the base renames and this class does not, or the other way round, these may stop overriding the interface. Calls would then go straight to the base and the recorded status would silently stay at its default. I also need to keep the internal call inside Write and SendFile, where they invoke WriteHeader(200) when nothing has been written yet, pointing at the recorder's own method so the first status is still captured.

Other code has to move with this file. The header has to declare the new names, and the BodyOptions fields become Cap, Limits and Quote. Every designated initializer such as {.quote = ParserQuote::Drop} in the sign-in code has to become {.Quote = ...}, or it will fail to compile. Handlers calling PathID, RequirePost, WriteStoreErr, SendWorkbook and the rest need updating. The doc comments in the header still mention writeJSON, readJSONBody, decodeBody and writeBodyFault in the old spelling and probably want the same pass. I should also grep for any lowercase method left on the classes touched alongside this, such as a lone ok on the login throttle, and decide about it explicitly rather than by accident.

For tests, the existing API tests should pass unchanged apart from the call sites they use. The ones worth confirming pin down behaviour the rename could disturb through override mismatch or a missed field. StatusRecorder must report 200 when a handler only writes a body, and the explicit status when one is set. WriteError must still emit \u003c, \u003e and \u0026 in place of <, > and &. A sign-in body with bad JSON must still have its "; last read:" quote stripped, which proves Quote reaches WriteBodyFault. An over-cap body must still produce the kBodyOverCap message.